The workstation sign-in lookup (BuyukGetir) sends the user's stored password back to the client as part of the session record. Clients do not need it, and it should not leave the server. The record should keep everything else it has today: user, customer, salesperson, version and active flag. An unregistered workstation should still get Varmi false with version 3, so the request page appears. The same record should also be available to other server code that needs to know who a workstation belongs to.

Today BuyukGetir builds a TSonucBilgisi inline. It runs one query over istasyon, kullanici, cari and satici. The query selects k.sifre and copies it into FSIFRE, and the handler returns the record to the caller. The lookup lives inside the handler, so nothing else on the server can reuse it. The customer list code is moving to a scope taken from the signed-in account, and that work probably needs the same lookup. So I will lift the query into a free function next to customerBalance in this namespace. It will take the Database and the workstation id and return the record. BuyukGetir then only wraps that result in a RecordPtr. I drop k.sifre from the SELECT instead of clearing FSIFRE after reading it, so the password is never read at all. The other file needs to include accounts.h to reach the function.

Removing that column moves every later column down by one. Each int32 and text index has to be checked: mail becomes 2, and so on through satici mail at 12. The defaults stay the same: FBILGISAYARID is the passed id and FVersion is 3 before the step. When no row matches, FVarmi stays false. A test should pin down that BuyukGetir on a registered workstation returns an empty FSIFRE with the correct customer and salesperson fields, and that an unknown id still gives Varmi false and version 3.